When a user creates a new file from the file list, the name entry accepts any character, including ones a file name cannot hold (such as ':'). The entry should refuse such names and keep the keyboard open, so the user can fix the name.

In the UI_FILE_NEW branch of _OnRelease, I clear UI_TextBuffer, compute the room left under _PATH_MAX, and call UI_OpenTextEntry. That is the general text keyboard, so nothing checks the characters. The rename path has the same gap. I am adding a separate opener hook, UI_pfOpenFileNameEntry, next to UI_pfOpenTextEntry, behind a UI_OpenFileNameEntry wrapper. It falls back to the plain text entry when no opener is installed. That way, builds and tests that install only a fake text entry keep working. I switch both the new-file call and the rename call over to it. The MaxLen expression stays as it is, since the wrapper clamps to UI_TEXT_BUFFER_LEN in any case.

A test should install the real keyboard, open a page holding a file list (0x5808), and touch the "new" line. It then types "Test:" and presses back. The entry should stay open and no "Test:.dat" should exist. After a backspace and back, the entry should close and "Test.dat" should exist. The fixture should reset UI_pfOpenFileNameEntry in both SetUp and TearDown.